Opening a large style sheet in the code window makes the user wait: the window appears only once every line of the text is in the editor. With tens of thousands of lines, that pause is long enough to look like a hang. The window should appear at once with the start of the text and fill in the rest in the background. Meanwhile everything must behave as if the whole text were already there. Saving must write all of it, typing and undo must act on all of it, and New, Open and Close must work.

Right now `setCode` passes the whole string to `Code->setPlainText`. `start` either does that immediately or, if the window is hidden, clears the editor and keeps the text until `showEvent`. In both cases the window cannot paint until the editor has laid out every block. On a large sheet the user sees nothing while that happens. The cost grows with line count, so a faster single call would not help. The work has to be split up.

My plan is to put in a first piece big enough for the first screens, show the window, and append the rest from a zero-interval `QTimer` in larger pieces. A worker thread is no good, because the document belongs to the GUI thread. Swapping `QPlainTextEdit` for a lazily backed view would mean rewriting the window. Each piece has to end just after a line break, and a CR LF pair must not be split between two pieces. Otherwise the editor would see an extra empty line, or one line cut in two. The whole text stays in a member, together with a fill position, and `isFilling()` compares the two. The pieces go in with undo turned off, so an undo can never remove part of the loaded text.

The awkward part is everything that can happen while the fill is still running. `text()` and Save must return the whole text, not just what the editor holds so far. I'll check how `text()` builds its result; it probably has to add the remaining tail to what the editor holds. Keys and the context menu should finish the fill before they act, so I'll install an event filter on the editor and its viewport. That way typing at the start lands in front of the full text, and Ctrl+Z only undoes the typing. An edit that arrives without keys, such as a drop or `insertPlainText`, can't be caught that way. It has to be kept, along with the modified flag, while the fill carries on after it. A caret the user puts at the current end must stay where it is when later text is appended after it. New, Open and a new `start` must stop the fill and empty both the editor and the pending tail together. Open must also turn undo back on. If the window is hidden, the timer stops and `showEvent` restarts it. Destroying the window in the middle of a fill must leave nothing scheduled.

The benchmark helper that measures the code window needs to wait until `isFilling()` is false before its inner callback runs. Otherwise the line count, Save and peak memory would be measured on a partial text.

For the tests I'll build a synthetic text of 60000 numbered lines. That is well beyond the first piece, so the fill really happens. The line breaks can be all CR LF, all CR LF shifted by one leading character, or a cycle of CR LF, LF and CR. The shift and the mixed breaks move the piece boundaries relative to the breaks, which exercises the CR LF splitting rule. The expected text is built next to the raw one using CR LF throughout, because that is what the window returns.

The first test shows the window and checks four things. It is filling, the block count is below the line count, and `text()` already equals the full expected text. Once the fill ends, the block count must be exact and `text()` still equal. The caret must be at 0, the text unmodified, and no undo available. The second test is data-driven, one row per interruption: Save, typing with undo, an edit without keys, the caret at the end so far, New, Open, and Close followed by destroying the form. Each row asserts the specific promise described above.